The marks CSV gives only one row per railpin and does not say how the marks were measured. For a stair, the printed sheet gives the railpins both along the rail and level, but the CSV gives only one set and cannot show which. The CSV should give a stair's railpins both ways, and every row should say how it is measured, so a spreadsheet matches the sheet.

Today marksCsv writes one record per railpin from sections[index].marks, each eleven fields in this test's sample, with the name first. For a stair those marks are along the rail, and its level positions in horizontalMarks never reach the CSV. Nothing in a row says which way it was measured, because the columns are named the same as a level section's. I am adding a final "Measured" column to every row. A stair gives its marks as "along the rail" and then its horizontalMarks as "level". Level sections give "level" only. I prefer one column on every row over a marker row like the terminal's "Along the rail" line, because that keeps the CSV rectangular for spreadsheets.

This test's sample has a stair as its second section. The record count becomes one heading plus the first section's marks plus twice the second's, and every record has twelve fields. The name must still come back whole in the first field, even with line breaks in it.